The automation server handles only one client at a time. A client that connects and then sends nothing blocks every other client until it disconnects. Each connected client should be served on its own, so that an idle or stalled connection never stalls the rest and test harnesses can keep several connections open.

Today the server's Serve loop, on the single worker thread, waits for the listening socket, accepts one client, and calls ServeClient inline. ServeClient only returns when that client hangs up, fails, or stop is requested. So a second connection sits in the backlog while the first one waits silently in WaitReadable. The send timeout limits a client that stops reading, but nothing limits one that simply never writes. Adding a read timeout would only shorten the stall. Each client needs its own thread. The socket plumbing (binding owner-only, replacing a stale socket, refusing other files including symbolic links, wake-on-stop) is generic, so I am moving it into a shared line-socket server under platform/ipc. That way the automation server only keeps the command dispatch to the UI thread.

Stop still has to end workers that are waiting for the UI thread. The existing test for that case should keep passing. For the new test, one client connects and stays silent. A second client asks "find btn" from another thread. The UI thread is pumped until the reply arrives, and the reply is expected to start with "ok class=ButtonUI". A reusable line-socket test client makes this easy to write.